The four-choice picker should never offer a choice the player has already dismissed. The candidate list hides both hired and dismissed entries, but today the picker is only checked against hired ones, so a dismissed choice can be drawn and silently vanish, leaving fewer than four visible options. Picks must avoid both kinds, and the test should prove it.

The current test fills the four hired slots at table offsets 588 onward from a sorted std::set of four values that change each round. It then calls pickFourChoices and checks that the four picks avoid those values and are copied into the table. The dismissed slots at 789 onward are never filled, so nothing checks that a dismissed choice is skipped, even though the candidate list hides those too. The picker probably has to read that second range as well. I still need to look at how it builds its excluded set.

In the test I will keep hired and dismissed as ordered vectors, so each value goes into a known slot, and merge both into the taken set that the later assertions check. Dismissed uses offsets 4, 13 and 22 from the round, mod 36. They never collide with the hired offsets 0, 9, 18 and 27, so there are seven distinct taken values each round. The fourth dismissed slot holds -1 to model an empty entry. That value must not exclude anything real, and since it is outside 0–35 it is harmless in the taken set. The test should still assert exactly four picks, all distinct, none taken, over 50 rounds.